Several shell behaviours need fixing. Opening files by name only accepts WAV and refuses everything else. Text files and BMP pictures should open through their own loaders without a file chooser. Unreadable or missing files should each get a message that names the file. A tool result whose values leave its 8‑bit source's range is saved at 8 bits and loses data; it should be saved at 16. Long captions should keep at most 255 bytes without splitting a multi‑byte character. The progress dialog should already be up when the file chooser is asked. The home‑page dialog's Cancel button should be labelled in Japanese.

The shell tests cover only part of what the shell should do. Opening named files goes through `openDroppedFiles`, and the current test expects exactly this: a WAV opens, and a `.doc` is refused with a single message. A text file or a bitmap is refused the same way, even though the shell has loaders for both. I want the entry point, probably renamed `openFiles`, to choose a loader by extension. `numbers.TXT`, in upper case, should take the text path: the load‑options dialog appears, Keep is pressed, and the window gets samples 5 and −6 with the path as caption. `picture.bmp` should become a `KindPicture` window with the bitmap's width. Anything else goes to the sound reader.

For that last group I would rather let the sound reader produce its own message than invent a second "unsupported type" message. A missing `.wav` and the `.doc` then fail the same way, and each message begins with the file's path. The test checks that with `rfind(path, 0) == 0`, expects exactly two messages and three windows, and requires `files.openCount` to stay at zero, because no chooser may be involved when names are given.

Saving a sound keeps each sound's own depth, which is right for untouched loads. It goes wrong when a tool hands back values such as 16380, −3 and 128 from an 8‑bit source: only −3 fits the 8‑bit range. The saved file should then use 16 bits per sample. I pin this down by loading an 8‑bit WAV, running a stub `CmdConvolution` that fills X, saving from the active result window, and reading the file back. The check covers both the bit depth and the exact values. Clamping or rescaling would hide the problem, so the depth itself has to rise.

Captions are limited to 255 bytes, and a plain byte cut can land inside a UTF‑8 sequence. My case is one ASCII byte followed by a hundred three‑byte characters. After 84 of them the caption is 253 bytes, and an 85th would make it 256, so the caption must end at 253 bytes rather than at 255 mid‑character. On the progress dialog, the test records `dialogs.modelessOpen` each time the file chooser is asked. That happens across a WAV load, a cancelled text load and a cancelled save. Each record should read 1, and afterwards no modeless dialog should remain open and only one window should exist. Cancelling must take the dialog down and must not leave a stray window.

Other code is changing alongside. The trace slots probably no longer hand out mutable storage through `samples`. Code that edits in place asks for `samplesToChange`, as the strip dialog, the load‑options normalise step and the noise subtraction now do, with guards for an empty X. The tool test that appends 99 to a changed copy has to use that accessor to keep expressing "a changed copy, handed back".

Finally, the small‑dialog test gains a second pass through `CmdHomePage`. It asserts that the Cancel control reads "キャンセル", presses it, and expects `result()` to be 1. That fixes both the label and the value the dialog ends with. This is worth pinning because a missing resource string would otherwise pass unnoticed.